Saving a description into archives currently goes through a temporary file. The save-diz command writes the description bytes to a private folder under TMPDIR, or /tmp when TMPDIR is empty, so that the zip update can pick up a file with the member's name. A run that is killed partway leaves that folder and copy behind, and a run fails outright when no temporary folder can be made. The zip layer should be able to store in-memory bytes as a root member of an existing archive, with the same atomic replacement, permission keeping and status codes that file-based updates already have.

Right now ZipComponent::UpdateMembers gathers its sources from the member mask, builds a vector of SourceFile, and then runs the whole update inline. That means resolving m_archivePath through linkTarget, stat'ing it, clearing leftovers with m_strays.removeFor, opening without ZIP_CREATE, closing, and calling m_strays.noteOwnChange. The save-diz command fits into this only by writing its bytes to a file named kDizName in a mkdtemp folder and pointing the mask at that path. The only reason the file exists is that the update reads from disk. That is what makes the stray copy possible when a run is killed.

Since a SourceFile already carries name, data and modified, the cleanest fix is to move everything after source collection into a ZipRunningCall::update method that takes a ready vector. UpdateMembers then ends by calling it. A second entry point, UpdateMemberData, builds one SourceFile from memory and calls the same method. I'd rather do that than write a second update path, because the rename, temp-file cleanup and stray tracking must stay identical. The new method reaches the component's archive path and stray cleaner through m_component. Before building the source, UpdateMemberData has to check what the file path would otherwise enforce. It returns BadArguments for an empty archive path or a name that isn't plain, and MemberTooLarge when data.size() is over kMaxMemberSize. The member's time is now, taken with ::time(nullptr), so I need <ctime>.

On the command side, PrivateDizCopy goes away, along with its cstdlib and unistd includes, the setMemberMask call, and the "temporary file" failure branch. Each archive then gets UpdateMemberData(kDizName, bytes). Tests should check that saving a description leaves nothing new in TMPDIR, that the member's contents and time are right, and that a missing archive still gives CannotOpenArchive rather than creating one. They should also cover the rejection of non-plain names, oversized data, and aborts, plus a regression run of mask-based UpdateMembers.